On Windows, calling the port setter on a TCustomComPort breaks when <windows.h> is included, because that header defines SetPort as a macro. Depending on which header comes first, the call fails to compile or fails to link. It should work in either include order.

Right now the class declares SetPort(const std::u16string&) as an ordinary member. <windows.h> turns SetPort into SetPortA or SetPortW through a macro. If <windows.h> comes before this header, the declaration itself gets renamed in that translation unit. The out-of-line definition, compiled elsewhere, probably keeps the plain name, so the link fails. If <windows.h> comes after, the declaration is fine, but user calls get rewritten to SetPortA or SetPortW, which don't exist.

I could rename the setter, but that breaks callers. I could #undef SetPort for good, but that takes the Win32 macro away from users who want it. Instead I'll wrap the header in push_macro and pop_macro under _WIN32, so the class always declares the real SetPort and the macro comes back afterwards. I'll also add inline SetPortA and SetPortW that forward to SetPort, so rewritten calls still resolve. A Windows test should include <windows.h> both before and after the header, call SetPort, and confirm that it builds, links and sets Port().